The autoplay plan can take the hero out of a level only by a portal button, the quest stone, the boss portal or the final boss portal. The great sheep level is reached by slaying the sheep grazing on a level, and no plan line can express that. Autoplay and the soak runs therefore cannot reach it. A plan should be able to say "via sheep" to get there.

The header holds the Autoplay_Way enum, which today has a button way plus QUEST, BOSS and FINAL. It also holds the comment on the plan reader that lists the "via" forms. The way out of a hub is chosen by name, and a name the reader does not recognise falls back to being a portal button. There is no way to say "hunt the sheep until the way to the great sheep opens, then walk through it". I am adding AUTOPLAY_WAY_SHEEP at the end of the enum so the existing values keep their numbers, and I am adding "sheep" to the documented syntax in the reader comment.

Other places have to follow. The parser's WAYS table needs a "sheep" entry. Own_Way_Here should count living sheep, which means filtering the animal-idler entities by the sheep entity type and by being alive. Route finding should aim at each sheep, and the existing exit logic should then walk the hero through the opened way. The plan-format doc comment needs the same update as the header. The parser test should read a "via sheep" line and pin its way to AUTOPLAY_WAY_SHEEP, alongside the existing ways and the bare "via" case.